When a user stops the Exif export partway through a batch, the resulting text file and the table rows need a well-defined state. Today nothing guarantees it. The file should hold the complete entries for the photos already processed and nothing for the rest. No photo should change, and the row texts should match those after a full export, so a stopped export never leaves a half-written entry behind.

The export path starts from CmdPicExifDel and is confirmed with a Yes answer. It writes one block per photo into "Exif信息导出.txt", changes no photo and writes no per-row result. Other stop tests in this suite probably cover batches that do modify files or rows. For the export, the thing a stop has to protect is that the text file is cut on a block boundary. The stop also must not touch photos or rows. I'd rather pin that down against a reference run than hard-code the expected file content. So I first run a full export on a fresh Rewrite batch, answering No to opening the folder, and record the bytes, finalState() and every row's texts. Then I repeat with a stop clicked at row 2.

The test should check several things. The prompter's last message reads "已停止：已处理2个文件，其余3个未处理。". The stopped file names f2.jpg but not f3.jpg. The full file starts with the stopped bytes. The remainder begins with "\r\n", followed by a line that contains f3.jpg, so the cut falls exactly before the next block's separator. Final state and all row texts must equal the full run's. If the export currently appends a trailing separator, or flushes a partial block on stop, this test exposes it. In that case the stop handling in the export loop probably needs a look so it writes whole blocks only.